Saving a result under a name ending in ".json" puts a JSON report into the sessions directory. Today that file, and ".elo" files, are not recognised as belonging to a session, so session handling probably treats them as sessions. Both should count as companion files.

IsCompanionFile lowercases the file name and checks it against a fixed table of extensions: the companion lists, ".res", ".ts", ".glo", the ".s1t/.s1f" pair and the ".mpt/.mpf" markers. Anything not in that table probably counts as a session. "Save Result" now writes into the sessions directory, and a name ending in ".json" produces a JSON report instead of text. Such a file would fall through the check and be mistaken for a session. The same holds for ".elo", which is missing from the table even though it belongs to a session.

The simplest fix is to add ".json" and ".elo" to the table and leave the matching logic alone. Because the name is lowercased, "REPORT.JSON" is covered too. The comment should say that result files now come as text or JSON. A side effect is that a session file named with ".json" can no longer be a session, which I accept. Tests should check that upper- and lower-case ".json" and ".elo" names count as companions, and that an ordinary session name still does not.